When the watchdog is killed outright (SIGKILL), its router child keeps running. The next start of the watchdog in that directory is then refused as if another instance were active. A fresh start should be admitted, log its START, and keep running.

The single-instance check probably counts the router child, or something it inherits from the watchdog, as evidence of a live instance. With SIGKILL the watchdog never gets to stop or clean up after its router. The router then lives on, and any new watchdog sees it and exits. The guard is probably a lock or handle the child inherits, or a process scan that does not tell the router apart from the watchdog. I still need to look at how the check is done. The fix is either to keep the guard from passing to the router or to ignore router processes. Just killing the orphaned router at startup would hide the problem, and it could break a router that is still doing work.

The test should set the mode to "normal" and start the watchdog. Once it has logged "Trovan spusten", it kills the watchdog with SIGKILL and checks that exactly one process, the router, is left in the directory. It then starts a new instance and expects the month log to hold two " START\r\n" entries within 10 seconds. That new process must still be running after 1 second.